The correction code has inconsistent formatting. Some function signatures and expressions run past the project's line width, while other statements are wrapped early. Trailing comments on struct members are padded into columns by hand, and short `switch` cases take two lines each. This makes diffs noisy and reviews tedious, because every edit risks a reformatting argument. The whole correction module, including the source files, the headers and the command-line driver, should match the project's current formatter settings. It should compile to exactly the same behaviour, with no logic, messages or interfaces changed.

In `rodaCaso`, `CorrigeAluno` and the neighbouring files, several lines exceed the width the rest of the project uses. Examples are the signature of `rodaCaso`, the conditional that builds `limiteTexto`, the out-of-memory message built from `config.memoria >> 20`, the "Não foi possível ler" message, and the `umaLinha(paraMensagem(...))` call for the first compile error. None of these are wrong. They are only long. The code was probably formatted by hand or under older formatter settings, so it drifted from what the formatter now produces.

I apply the formatter's output everywhere rather than picking lines to touch up by hand. Partial fixes would leave the code still disagreeing with the tool, and the next person to run it would get an unrelated churn diff. The formatter makes choices I would not always pick myself, and I accept them. Long assignments break after the `=`. Parameter lists break after a comma and align under the first parameter. Trailing comments lose their padded alignment and sit one space after the member. Short `case ...: return "...";` arms in `NomeSituacao` collapse to one line. The formatter also sometimes joins lines that were split early, as in the `std::cerr` chain in `resumo`, because those now fit within the width.

The risk is small but not zero. String literals must come through byte for byte, and that matters here because they are user-facing Portuguese messages with accented characters. I check that the formatter splits only at operator and argument boundaries and never inside a literal. I also check that the UTF-8 text in comments such as "várias linhas, para a página" stays intact. Whitespace changes inside the `switch` cannot change control flow. The fallthrough `return ""` after the `switch` stays where it is.

Both declarations and definitions have to move together. `CorrigeAluno`, `LeCsv` and `ListaEntregas` each appear in a header and a source file, and I want the wrapped signatures to look identical in both places. The struct headers (`Caso`, `Entrega`, `Detalhe`, `ResultadoAluno`, `Configuracao`) only lose comment padding. `CorrigeTurma` and the driver functions `escreveRelatorios`, `juntar` and `corrigir` get the same treatment. Any other file in the module that the formatter would touch also needs a look, so the whole tree ends up consistent.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the tree is a fixed point of the formatter. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. The existing correction and CSV round-trip tests should still pass unchanged. That confirms the messages, including the "MB"/"bytes" limit text and the "erro-execucao 203" situation, are untouched.